The overview comment at the top of the presentation namespace no longer matches how the code is laid out. It still sends readers to separate placement and packaging headers, and it says nothing about format limits or about pictures being read on another thread while the file is written. It should describe the current structure, so newcomers find the right files and understand how a save works.

The comment says Shapes::AddPicture reads placement texts through Placement.h. It says SaveDeck.h picks a writer by file name: PptxWriter.h with PptxParts.h and ZipPackage.h, or PptWriter.h. It also says SaveDeck.h counts the bytes going into the atomic save's temporary file. As I understand the reorganisation, placement reading is now readPlacement in Deck.h. saveDeck chooses a Format from Format.h, and the writers live under pptx/ and ppt/. I still need to confirm each of these names against the tree before I rely on them.

I'd rather rewrite the paragraph than patch a name or two, because the save path itself has changed. saveDeck now checks the deck against the format's limits before writing. Both writers stream pictures through Pipeline.h, which reads them ahead on its own thread and digests them for the .ppt, while the atomic save writes behind on another thread. Saying who counts the bytes matters less now than saying that the counted bytes go into the ByteSink. The lines about the application, Slides::Add and Application::Quit stay as they are. This is comment text only, so there is nothing for a test to pin down. I'll just check that every file and function the comment names really exists.